Stopping a revision run is not reliable in two situations. If the source database's view takes seconds just to prepare, pressing 中止 has no effect until preparation finishes. And closing the main window with the window manager's close button while a run is going, or in the first moment before the progress dialog appears, is swallowed rather than stopping the run. Every way a user can stop a run should end it as an error within half a second. Rows written before the stop should stay, nothing after it should be written, and the main window should stay open.

The stop tests are one parameterised case per way of stopping. Each case has a flag, insideOneStatement, that picks the source: either an endless recursive view that runs forever inside one statement, or enough ordinary rows to take a while. The poll timer fires the stop once the dialog is visible. For the between-rows case it also waits until the dialog's value reaches 100. The test then checks that the run ended as an error within half a second, that the window is still visible, and that the target has zero 'new' rows for the in-statement case or some for the between-rows case. A boolean can't describe a third place to be stopped, so I'm replacing it with an enum of statement, prepare and betweenRows.

The first gap is preparation. The source's progress handler stops a long statement, but SQLite calls no progress handler while it prepares, so a slow prepare can't be stopped that way. The source is now opened apart (OpenDatabaseApart), probably so its work can be interrupted from outside. The test needs a source that is slow to prepare and cheap to run. A view built from 4500 chained common table expressions over an empty table c0 fits. Like the endless statement, it must leave zero changed rows, so the row check becomes "not betweenRows" and no longer names one case. The schema check now also limits how much definition text a name reaches. I still need to look at that cap, because a view this long must get past it and actually be prepared. Otherwise the case would fail as corrupt and never test a stop.

The second gap is the window manager's close button. The existing MainWindowClosed case calls close() directly, which is synchronous and never goes through the event loop. A real close button arrives as a queued window-system event. The application-modal dialog blocks that close for the main window. Before the dialog is visible, refresh processes events with ExcludeUserInputEvents, which probably holds the close too. The progress code is now non-modal and uses a gate that drops user input aimed outside the dialog. The test has to produce the close the way the platform does, through QWindowSystemInterface::handleCloseEvent on the form's window handle. That needs QWindow and the qpa header, and probably Qt's GuiPrivate module in the test build. I'll check that.

An early close matters separately, because the dialog only appears after kShowAfterMs. I'm adding an optional afterMs to the case: a delay after Execute at which to stop, whether or not the dialog is up. With afterMs of 300 on the endless-statement source, the close lands before the dialog shows. The poll then checks elapsed time rather than visibility, and runs every 10 ms instead of 50 so the stop lands close to its moment. The timer is started before the poll is set up, so I restart it just before execute.

Some things stay the same. The stop still happens only once a dialog object exists, even a hidden one. The check that nothing starts a second run meanwhile stays, and now guards a non-modal dialog, which is where a stray second click would get through. The window-system close between rows runs like the other between-rows cases. EXPECT_TRUE(form.isVisible()) must hold for both new close cases: the close request stops the run instead of closing the window under it.

The tests then pin down that every way of stopping yields an error within half a second. That includes a stop during preparation and a queued close from the window system, both before and after the dialog shows. They also pin down that the main window survives, and that the target keeps exactly the rows written before the stop.